The routine that checks and converts a typed floating-point field, validate_float, is one long function. It handles the bit-pattern form, the syntax of sign, integer, fraction and exponent, the range and precision limits of single and double, and the final conversion. That makes it hard to read, review and test piece by piece. Please break it into smaller steps that can each be followed on their own. Every field must be accepted or refused exactly as it is today, and the stored value must be the same, because any shift in behaviour would change what users can enter.

Today validate_float first tries read_pattern and stores the pattern if it is valid. Otherwise it walks the field with one running index. It skips an optional minus, reads the integer digits and refuses a leading zero unless that zero stands alone before a point or ends the field. It then reads an optional fraction and notes whether any mantissa digit is nonzero. An exponent letter (E or e, plus D or d for doubles) is accepted only after a digit and a nonzero mantissa. The exponent takes an optional sign, refuses a leading zero and is capped at kExponentCap. After that the index must reach the end of the field. For a nonzero mantissa the function checks zeros after the point, the position, the boundary digits through compare_digits and the count of significant digits. Last, it maps D to e and calls from_chars.

These stages share only a few values: where the integer starts, the integer and fraction views, whether the mantissa is nonzero, and the exponent. I plan to gather those into one small struct, FloatField, that the stages fill and read. read_mantissa handles the sign, integer and fraction and keeps the leading-zero rule. read_exponent starts at the letter and keeps the digit-before, nonzero-mantissa and leading-zero rules. read_float_field decides whether an exponent letter is present, using the same single/double letter set, and requires the index to end at n. float_fits holds the limit checks against a FloatLimits. convert_float owns the text buffer and from_chars. validate_float then simply runs these in order after the pattern check.

I could instead keep one function and use lambdas that capture the index. That would still leave a single large body with hidden shared state, and the limit checks could not be tested on their own. Passing the index by reference keeps the stepwise parsing exactly as it is now, while each helper states what it consumes.

The risk is in the details that must not move. The exponent in FloatField defaults to 0, so a field without a letter gives the same position as now. I will write the last precision test the other way round, as fraction empty or the count within max_significant. That must be the exact opposite of the current refusal test, so the boundary count stays accepted. float_fits is called only when mantissa_nonzero is set, so zero values still skip the limits as before. convert_float keeps the 300-byte refusal, the D-to-e mapping and the rule that only result_out_of_range refuses, while other from_chars failures leave the value at 0. The single flag still comes from bits == 32.

Nothing outside this function's callers should need to change, since the signature of validate_float stays the same. The helpers are file-local. Probably they belong in the same unnamed namespace or static scope as compare_digits, and I should check that. The surrounding code of this module is being split in the same way elsewhere, so the style should match.

Tests should pin down current behaviour at each seam. Cases include "0", "0.5", "-0.0", "00", "0E1" and "01", an exponent right after a point such as "1.E5", and a zero mantissa with an exponent such as "0.0E1". Also cover "1E05", "1E+", "D" accepted for doubles but refused for singles, and values exactly at and just past the max and min positions with boundary digits on both sides. The digit count at exactly max_significant should pass and one more should fail. Finally a pattern field and a field over 300 characters should give the same result as before.